Near a region centre the evaluator should report a Hessian of delta times the identity, where delta is the member's own parameter. The existing test only checks a Hessian of 2I, which is probably just the default delta, so a centre value that ignores delta would still pass. It matters because just outside the 1e-10 centre radius, D2's gradient slopes by delta times the distance. A fixed centre Hessian would disagree with that slope whenever delta is not 2. I want the centre and its immediate neighbourhood to agree for any delta, and a test that shows it.

The test CentresVertexAndParaboloid builds a const WorkedMember and never touches delta. It expects deriv2_at to be 2 on the diagonal at the centre. It checks the D2 slope at a point 1e-8 past the centre, expecting 2 times that distance. Because delta is left at its default, these checks cannot tell a Hessian that follows delta from one that is fixed at 2. The slope probe also sits a hundred times beyond the 1e-10 threshold, so it says little about what happens right at the boundary. The comment above the test calls the Hessian 2I, which hides the dependence on delta.

I will make the member mutable, set delta to 3 and expect 3 on the Hessian diagonal at the centre. I choose 3 because it differs from the paraboloid's curvature of 2. The checks at p keep expecting 2, so the test also shows that delta does not leak into the region outside the centres. I will move the off-centre probe to 1.1e-10. That sits just past the threshold, while near_centre at 0.9e-10 sits just inside it. The gradient there should be 3 times 1.1e-10, and I tighten the tolerance to 1e-13 to match the smaller magnitude. The Hessian just past the threshold should be within 1e-3 of 3. The value checks at the centre and vertex keep their expectations, so changing delta must not move those values. I will also update the comment so it says the Hessian is delta I.

If the evaluator fills in a fixed 2 at the centre, which I still need to confirm, it must use the member's delta instead. A related test of the batch forms is also being widened. It now covers ND values, D values with gradients together, D2 gradients, Hessians, and D2 values with gradients. Every batch result must match the single-point module bit for bit.